`--place` on the command line takes only coordinates. Typing a city such as "Berlin" is refused with the "is not a place: give LAT,LON[,ELEV]" message. Users should be able to name a city from tzdata's zone1970.tab instead. Case, blanks versus underscores and full zone names such as "America/New_York" should not matter. The chart should then use that city's zone unless `--zone` or `--tz` says otherwise. A misspelt name should get a one-line "did you mean" hint.

When the chart's clock differs from the place's clock, the rise, transit and set lines should name the chart's zone, so that readers are not misled about local time.

At present the place parser accepts only LAT,LON[,ELEV] in degrees, so any bare word falls through to the generic refusal. The existing refusal test case 7.7 uses "Berlin" as its example of text that is not a place, and that stops being true. I will change 7.7 to "Berlin 1": text with a digit still reads as a failed attempt at coordinates and keeps the old message. Pure words go to a city lookup against zone1970.tab, using the same city table the place dialog reads.

For words that match no city, I want a message that helps. If a city is close, say "unknown place 'Berln'; did you mean Berlin?". For "new yrok" the suggestion should still find New York, so the closeness measure has to tolerate swapped letters and ignore case. When nothing is near, as with "Xyzzy", the message should name zone1970.tab and give both forms as examples. A control character in the typed text must not reach the terminal raw, so it is escaped as \x01 in the echo, and the lookup still suggests Berlin. The refusal should also come before any `--zone` is examined. That way `--place Berln --zone Europe/Berlin` fails on the place, with status 2 and the message prefixed by the verb and option.

A named city brings its zone, but an explicit `--zone` or `--tz` wins. That precedence is what the tests need to fix. Berlin on 2026-03-29, the daylight-saving day, should list CEST times. New York written as "new york", "New_York" or "America/New_York" should give the same EST list with no note, because the chart clock and the place clock agree. With `--zone Europe/Berlin`, the New York moonrise at 10:30 EST appears as 16:30 CET. With `--tz 0` each line ends in UT. With `--tz 1` in March at Berlin the offset matches CET, so no note appears. The note comes from comparing offsets at the event's instant, not from comparing zone names.

Typed coordinates have no city, so the place clock comes from the nearest city's zone. That makes kBerlin in July with `--tz 1` show "UT+1", because Berlin is on +2 then. Kathmandu with `--tz 5.5` shows "UT+5:30", which exercises the half-hour form of the fixed-offset abbreviation. For output I rely on ChartState::placeClock and the Abbreviation text that HorizonEventLine describes. I need to check that the CLI sets placeClock the same way the window's PlaceOption does.

A named place must sit exactly at the table's coordinates. To check this, I compare `position` output for "Berlin" against the table entry's coordinates typed through PlaceText together with `--zone Europe/Berlin`, and expect identical output. The CSV horizon export should carry local times in the city's zone: 2026-12-13T10:30 with a -05:00 offset and the plain "Moonrise at 10:30" line. With `--zone Europe/Berlin` the line becomes "Moonrise at 16:30 CET".

These tests depend on the system's tzdata. The whole named-place test skips when the table at kZoneTabPath yields no Berlin, and it needs the ephemeris like its neighbours. Each case should also assert an empty stderr, so a stray warning about the zone or the place does not slip through unnoticed.